When movie pictures are copied to a new location, a copy that fails partway (for example on a full disk) can leave a truncated picture at the destination. The copy should either land whole or leave nothing behind, so a half-written image is never kept.

In TPictureTransfer::copyPictures, a picture whose place is Free is copied with QFile::copy straight to place.path. If that copy fails, the loop skips the entry. It also skips when the target turns out to be the same file as the source. The trouble is that QFile::copy writing into the final name can fail after part of the data is written, and that fragment may be left at place.path. A later lookup of a free place could then treat it as occupied, or even as the picture itself. The rest of the project is moving file writes onto an atomic helper that copies into a temporary file and replaces the target only once the copy is complete. I will use its copy here too, rather than adding a separate cleanup after QFile::copy, so failures behave the same everywhere.

The sameFile check and the skip on failure stay as they are. A test should make the copy fail partway and check that nothing is left at place.path and that copy.Pictures has no entry for that picture.